The fluid solver's neighbour-reading passes (curl, vorticity confinement, divergence, Jacobi pressure, projection) take each of their four neighbours as a bilinear sample at a texel-size offset. Each pass therefore needs the grid's texel size passed in as a uniform, and it does float offset arithmetic for every neighbour. These passes only ever want whole cells, so each should read its cell and its neighbours exactly. A border cell's neighbour should be that border cell, which keeps the open, zero-gradient edges. The per-pass arithmetic counts and the documentation should match the cheaper passes.

Right now curl, vorticity, divergence, jacobi and gradient each receive uTexel from FluidSolver::step and form four offset coordinates per fragment. The pass table charges for that work: "Offsets 4" sits in the counts for fluid_curl (8), fluid_vort (34), fluid_div (8), fluid_jacobi (9) and fluid_grad (10). With nearest-grid-aligned offsets under clamp-to-edge, a bilinear sample lands on a texel centre anyway. So the filtering buys nothing here, and the offsets are pure overhead.

My plan is to change these shaders to use texelFetch with integer cell coordinates, clamped to the grid. A border cell's missing neighbour then becomes the border cell itself. That reproduces what clamp-to-edge already gave: open, zero-gradient edges. The integer index and clamp work is not float arithmetic in the sense the table counts, so I drop the 4 offsets from each entry. That gives curl 4, vorticity 30, divergence 4, jacobi 5 and grad 6, and the comments say why neighbours are uncounted. I could keep bilinear sampling and just snap the offsets, but that still needs the texel size and still pays for the offsets.

The one read that genuinely needs bilinear filtering is the advection back-trace, which lands between cells, so advection keeps uTexel. In step, I remove the setVec2("uTexel") calls for curl, vorticity, divergence, jacobi and gradient. The header comment has to be rewritten to explain exact reads versus the bilinear back-trace, and that both are clamp-to-edge in effect. It should also say the source images passed to step are grid-sized and read cell by cell. The uniforms test currently checks uTexel on jacobi, which will no longer have it. It should check advectScalars instead, pinning 1/384 and 1/160 there as the only solver read that uses texel size. The other passes' counts and the fluid shaders themselves probably need a matching look.